Saving a long simulation case can run out of memory partway through, because the numbers are formatted on several threads. When that happens, the save should fail cleanly. The user should get a message naming the file and saying there was not enough memory. The file saved earlier must stay byte for byte as it was, and no half-written or temporary file may be left in its folder. Both ways of saving a case need to behave like this. Once memory is available again, the same case should save normally. Today this path is not pinned down.

A long case, such as 601 output times on mesh 50 (about 220,000 numbers), is formatted in chunks of roughly 70 kB, spread over worker threads before the file is written. An allocation that fails inside one of those workers is the risky case. An exception thrown on a worker thread does not reach the caller by itself. It probably either ends the program or is lost, so the save could stop midway with a partial temporary file beside the real one, or with no clear message. I still need to check how WriteModelFile and StoreModelFile collect the chunks, and where the failure surfaces today.

The fix I want is for each worker to catch the failure and hand it back to the code that gathers the chunks. That code then abandons the write, removes any temporary file, and returns a FileResult that is not ok. Its message should name the file and say "not enough memory". Catching only on the calling thread, which the single-threaded path might seem to allow, is not enough, because the failure starts elsewhere. The existing file must never be touched until the whole text is ready. That is what keeps it byte for byte as before.

The test saves a small case first and records its bytes. It then saves the long case through both WriteModelFile and StoreModelFile while RefuseAllocations(32 * 1024) is in force. It checks that at least one allocation was actually refused, so the guard really fired. It checks that the result is not ok, that the message contains "case.pmsd" and "not enough memory", and that the old bytes are unchanged. It also checks that the folder listing, including hidden files, holds only case.pmsd. After the guard is gone, the same case must save and change the file, which proves the failure came from memory and not from the case itself. The folder check needs QDir included.